When a ROM handler throws part-way through opening a file, the document stays open under that file's name with a half-identified ROM. It looks loaded, but the handlers' work is incomplete. A failed open should leave nothing loaded, no file attached and no recent-files entry. The original error must still reach the caller so the real message can be shown. A failed reload must not lose the user's unsaved state.

In TRomDocument::load, the call m_rom.loadFromBuffer runs events.runRomHandlers through fire. Only the returned LoadResult is checked: anything other than Ok shows "Could not load file." and calls closeRom. An exception thrown inside a handler, for example an EVexorError, skips that branch entirely. The document is left with the new path set and a ROM that is only partly processed. I will catch around loadFromBuffer, call closeRom, and rethrow. I considered turning the exception into the existing "Invalid File1" dialog, but that would replace the real error text with a generic one. Rethrowing lets whoever already shows the error report it. I use catch (...) so that any exception type gets the same cleanup.

The test pins both paths. On a first load that throws, EVexorError reaches the caller, loading() is false, romLoaded() and hasFile() are false, and recentFiles() stays empty. On a reload after an edit that throws, the exception still propagates, loading() is false, modified() stays true and fileName() is still "a.bin". Two things still need a look. First, the loading flag must be cleared when the exception unwinds. Second, I need to check how reload reaches load and what closeRom resets on that path, so the test's expectations for reload actually hold. The test needs mdlErrors.h for EVexorError.